When a design request carries a ground model, the sequence is still designed as if the ground were uniform. The designed sequence and the standard arrays are then compared with their rows worked out separately. The design should instead work from the given ground's sensitivities, so that the sequence it picks suits that ground. The comparison over the ground should also stay fast. The progress bar should reflect that working out the ground comes first and takes most of the time. Runs with no ground should behave as before.

Today makeDesign always calls designSequence(model, options, …) over the uniform ground's pair vectors and gives it the first 0.75 of progress. It then calls compareWithStandardArrays for the rest. With a ground in the request, the designer never sees that ground at all. The cause is simply that makeDesign has no path for it. There is now a designSequence overload that takes GroundPairs, and GroundModel::pairs() builds those pairs once and caches them. GroundModel's row builder also reuses those cached pairs to build rows as (1/r) Σ s_p t_p without integrating fields.

So when request.ground is set, I fetch its pairs first and pass them to the new designSequence overload. Fetching the pairs is the costly pole Jacobian, so I split progress 0 to 0.6 for the pairs and 0.6 to 0.9 for the design. Without a ground I keep 0.75 as the end of the design. For the comparison over a ground I add a local compareOverGround. It builds the standard arrays, then evaluates ground.rows() of the sequence and of the standard arrays one after the other, each with half of the remaining range. The existing comparison probably runs the two in parallel (hence the future include). But both would touch the same non-const GroundModel, and since its pairs are cached, the rows come quickly anyway, so running them in order costs little. If the design fails, I return its error before any comparison, as now.

A test should pin down that rows built from the cached pairs match the forward model's Jacobian rows to rounding and carry the same weights. It should also check that the pair vectors have one column per survey pair. Beyond that, I would like a check that a design over a background-only ground behaves like one over none.